The maximum velocity, maximum loss per metre and maximum total loss are kept in the last-state file with a range of plus or minus 1e38. So a value like 1e30 is written, read back without complaint, and reaches the warning lists as a limit that silently never triggers. These three limits should have finite ranges that are still far wider than anyone types in earnest. The reader should refuse values outside them, and every window that sets these limits should keep to the same ranges, so that what QOR writes it still reads back.

Today MaxVelocity, MaxLossPerMetre and MaxTotalLoss in the kept namespace run from -Unbounded to Unbounded, where Unbounded is 1e38, just short of a single's largest. The comment explains why: the sizing dialog stores the limits of the criteria not chosen exactly as typed, and the range only had to let any single read back. So acceptSizingCriteria puts in.velocity, in.lossPerMetre and in.totalLoss straight through single(). The options window accepts any maximum velocity as well, which is why the test expects 1234.5 to be taken and a file carrying 2e37 to read back. Nothing stops a near-infinite limit from sitting in the file and quietly disabling a warning.

I'll give the three limits finite ranges: velocity from -1000 to 1000 m/s, matching MinVelocity; loss per metre from -100000 to 100000 mbar/m; total loss from -1000 to 1000 bar. I keep the ranges symmetric because the dialogs store negative limits as typed, and a maximum velocity of -5 is still taken. Unbounded stays, but now only as the end of what a box accepts before its own range check. I'll reword its comment and the header comment to say this.

Every writer has to agree with the reader. The options window already refuses values outside a KeptRange with a "lies outside … please retype" message, so a maximum velocity of 1001 should now be refused there. The sizing path looks like it has no refusal step for the criteria not chosen, so there I'll clamp each value into its KeptRange before converting it to single, rather than letting the file become unreadable. Tests should pin down four things: the refusal message for 1001, the box test where 1234.5 is now Refused, replacing the 2e37 case with a value at the -1000 edge, and probably a sizing case where a huge value is stored at the end of its range.